The app's window can only hand web addresses to the system opener, and when that fails the reason goes to the terminal log as a plain yes or no. Users now need to open a local file or folder from the page, and to show a file in their file manager. That file should be highlighted where the file manager supports it, or its folder opened otherwise. Any failure or refusal should come back as readable text the page can display. Paths that are not absolute, do not exist, or are not ordinary files or folders must be refused.

Right now `open_with_system` does everything in one place. It checks `is_system_openable_uri`, writes a refusal to `std::cerr` if the check fails, calls `gtk_show_uri_on_window`, and on error logs the GError message. It returns a bool. That works for a fire-and-forget link click. The window's own services, which are being set up to travel beside the command table, need the reason for a failure so it can be shown in the page. A bool and a log line can't give them that.

I'll build everything on one helper, `show_uri`. It returns `std::nullopt` on success and a formatted message on failure, using "未知错误" when GTK gives no GError. The web-address entry point applies the URI rule and returns `opener_refusal(uri)` when the rule rejects the address. I still need to check that the wording of `opener_refusal` reads well in the page. `open_with_system` becomes a thin wrapper that logs the message and returns `!failure`, so its existing callers keep the same behaviour.

Local paths need their own gate, because a path is not a URI and the scheme rule doesn't apply to it. I'll require a leading '/', `stat` the path and report `strerror(errno)` if that fails, and accept only `S_ISREG` or `S_ISDIR`. Devices, FIFOs and sockets should never be passed to another program. `stat` follows symlinks, so a link to a regular file is accepted, which seems right. After the check the path goes through `g_filename_to_uri`. That can fail for odd encodings, so I need a separate message for a path that can't be turned into an address.

Revealing a file is the harder part. I could just open the parent folder, but then the file isn't selected. The better route is the `org.freedesktop.FileManager1` `ShowItems` call on the session bus, with the single file URI and an empty startup id. A synchronous call would block the main loop, so it has to be `g_dbus_connection_call` with a 5000 ms timeout, and the result arrives through a callback. The function therefore takes an answer callback instead of returning a message. A heap `PendingReveal` holds the path, the answer, and a retained `GRef` to the parent window, so the window stays valid until the reply comes back. The completion handler takes ownership through `unique_ptr`. On a reply it unrefs the variant and answers `nullopt`. On any error it clears the error and falls back to opening the parent folder through `show_uri`. If `g_bus_get_sync` returns null, the same fallback runs straight away. The connection reference is dropped after the call is issued; the pending call is expected to keep its own reference.

For edge cases, every path has to call the answer exactly once. That covers an early refusal, a missing bus, a D-Bus success, and a D-Bus failure followed by the folder attempt. `g_path_get_dirname` of "/" is "/", so revealing the root just opens it. If the folder can't be converted to a URI, the answer gives a bare "无法打开" message.

Other pieces need work too. The new services object must call these functions and pass their messages back to the page through the script reply. That reply handling is being pulled out into a shared helper so both transports can use it. Tests should cover the path rules: relative paths and empty strings are rejected, a nonexistent path carries the errno text, and a FIFO or device is refused while a regular file and a directory pass. They should also check that a rejected web address returns the refusal message without calling GTK, and that the reveal callback fires once in each branch, including when no session bus is available.